Now that the login shell's PATH is learned once and kept for the session, a Swift toolchain installed after it was learned is still reported missing when opening a project. The missing-Swift check should look again before it refuses, so installing a toolchain takes effect without restarting the app.

In ProjectEditorModel::loadAsync, when no toolchainMissing check is injected, the default check asks ToolchainLocator::isSwiftMissing with ShellCommand::loginShellPath(). That PATH is now learned once and shared. It is asked for again only when $SHELL, $HOME, the toolchain setting or one of the home folder's start-up files changes, after forgetLoginShellPath, or when a probe gave the fallback. So a toolchain whose installer puts swift on a PATH that this check cannot detect keeps being reported missing. The user's likely reaction is to install Swift and retry, so the retry has to succeed.

I leave the cached PATH alone for ordinary commands and only fall back in the failing case. The check now tries the cached path first, and only if swift is still missing does it call relearnLoginShellPath() and test again. When swift is present, this costs no extra shell. When it is truly missing, it costs one probe. requireSwift elsewhere should get the same default so both entry points agree. An injected missingCheck stays unchanged. Tests should pin down two things: a stale cached PATH followed by a relearned PATH that contains swift counts as not missing, and relearning happens only after the first check fails.